Checking a configuration preset statement by statement currently sets and clears the SQLite authorizer around every single prepare. Each time the authorizer is set, SQLite expires all prepared statements on that connection, so a long preset makes everything else prepared on the database be thrown away and prepared again, over and over. The check should give the same verdicts per line while touching the connection's authorizer only once for the whole file.

Today `JudgeLine` builds a fresh `StatementAccess` for each statement in a line and wraps only the `sqlite3_prepare_v2` call in an `AuthorizerScope`. `PresetStatementRefusal` calls it for every line of the script, so the authorizer is installed, and probably removed again when the scope ends, once per statement of every line. Setting an authorizer expires the connection's prepared statements, so any statement the program holds on that connection keeps being invalidated for no reason.

I will move the scope up into `PresetStatementRefusal`: one `StatementAccess` and one `AuthorizerScope` on the handle, created after the null check and before the loop. `JudgeLine` then takes the access object by reference. Because the authorizer keeps writing into that same object, `JudgeLine` has to reset it with `access = StatementAccess{}` before each prepare. Otherwise a write seen in one statement would leak into the verdict on the next. The rest of `JudgeLine` (readonly check, finalize, statement counting) stays as it is. Since the scope is a local, the early returns from the switch still remove the authorizer on the way out. I considered keeping the scope in `JudgeLine` but hoisting it out of the inner loop. That only cuts the cost per line, not per file, so I'm not doing it.

A test should pin that verdicts are unchanged. In particular, a line writing a protected table followed by a read-only line must still judge the second as not a write, which proves the reset works. A multi-statement line must still report several statements.